When the output's audio callback stalls, a clap detector mistakes the program's own sounds for claps. A note due during the stall is actually heard where output resumes, and the sound playing on after the gap is also ours. Such onsets should be recognised as the program's own, not reported as claps.

Today TClapOwnNotes::At compares each onset with the remembered due times. With the clicks' delay known, it checks that the onset lies within kOwnNoteSlack of due plus delay. Without it, it checks that the onset lies up to `reach` ms after due. It assumes that a note sounds at its due time. If the output's callback stalls and its frame clock starts again later, a note due inside the gap is rendered at the restart. Its echo then arrives a stall's length late and is taken as a clap. The sound the output resumes with, whether a note or a click torn by the gap, also produces a fresh onset at the restart that matches no due time.

The echo reference now records the output's clock jumps, so I let At take it as an optional pointer, defaulting to nullptr so other callers are unaffected. Each due time that falls inside a recorded gap moves to where rendering resumed. If no note matches and the delay is known, an onset the delay after the resume point counts as our own, provided the output resumed loud. The unit conversions need care: due times are in ms, the reference works in µs. TClapClicks::OwnNoteAt has to pass the follower's reference, which needs an accessor. Tests should pin down that a note due inside a stall matches at the resume point plus the delay, that a resumed loud block is claimed, and that without a reference the behaviour is unchanged.